The project round-trip test file, like several other test files, does not follow the project's formatting rules. Its includes are not in alphabetical order: "model/Project.h" sits ahead of the "archive/" headers, and gtest is split off by a blank line. Several lines run past the column limit, including the example-name arrays, the `LoadProjectJsonFile` assertion, the test-suite instantiation and the fuzz corpus path. Running the formatter over the tests makes noisy, unrelated changes that clutter real reviews. The file should match the formatter's output exactly, with no change to what any test checks.

Right now the file begins with gtest in a group of its own, then the standard headers. The project headers come next, but "model/Project.h" is placed between "ProjectFileComparison.h" and "archive/CompFile.h", which breaks alphabetical order. Several statements are written on long single lines. These include the `examples` and `runnableExamples` arrays, the `ASSERT_TRUE(LoadProjectJsonFile(...))` in `LoadExample`, the `INSTANTIATE_TEST_SUITE_P` for `ProjectFileResultsRoundTripTest`, and the `corpus` path in `FuzzSeedsLoadOrAreRefused`. The code itself is fine. The problem is only that this layout is not what the formatter now produces, so the next person to format the file gets a pile of unrelated edits.

The cleanest fix is to accept the formatter's output as it is and not hand-tune anything. In this file that means removing the blank line after gtest, so it joins the standard-library block. "model/Project.h" moves down to sit after the "archive/" headers. Long calls wrap at argument boundaries, and the arrays are re-packed. The sibling test files need the same treatment: the save test, the fault-injection test and the result-memory test. There, gtest moves into alphabetical position among the system headers, and "base/..." includes move ahead of "model/Project.h". If I reformat only one file, the check is still noisy.

I could switch off formatting for the arrays so they keep one name per aligned column. But that puts formatter directives into test code for purely cosmetic reasons, and the next edit to the list would fight them. Letting the tool re-pack the arrays is simpler.

The edge cases are all about keeping meaning intact. The `examples` and `runnableExamples` arrays must keep the same names in the same order, because, with no name generator given to `INSTANTIATE_TEST_SUITE_P`, the parameterised tests are named by each value's position in the array. If anything were dropped or reordered, the test IDs would point at different examples. The string concatenations for the example and corpus paths must come out character-for-character the same after wrapping. The `<< ::testing::PrintToString(problems)` tail has to stay attached to its `ASSERT_TRUE`. Reordering includes assumes each header is self-contained. Moving "model/Project.h" after the archive headers, or "base/OutputTransaction.h" earlier elsewhere, could expose a hidden dependency. That probably holds here, but building the tests will show it.

No new test is needed, since nothing that runs should change. What matters is that the suites build and report the same test names and outcomes as before. A fresh run of the formatter over these files should then leave them untouched.